The header reader skips code under any preprocessor condition it cannot evaluate, so a member g++ does see can go missing as a pin. Three common forms are misread today. A version test like `#if __cplusplus >= 201703L` is treated as unknown. `defined(__GNUC__)` and `#ifndef __GNUC__` are unknown too. An include guard written `#if !defined(X)` / `#define X` is not taken the way `#ifndef X` is. The reader should judge all three as g++ building C++17 would, so such headers yield the same pins the compiler sees.

Today `conditionals::evaluate` settles `#if`/`#elif` only for the literals 0, 1, false and true. Otherwise it reduces the condition to a single name, optionally negated with `!` and wrapped in `defined(...)`. The name counts as known only when it is `__cplusplus` or a macro the file defines. The include-guard shortcut checks whether the next line is `#define` of the same name, and it runs only under `keyword == "ifndef"`. So `#if !defined(L4_H)` followed by `#define L4_H` comes back as -1, and the whole header is skipped. A comparison such as `__cplusplus >= 201703L` never reduces to a bare name, so it is -1 as well. `__GNUC__` is simply not in the known set. Each of these returns -1, and `directive` then marks the group unknown and off.

For comparisons I will add a small parser used only on `if`/`elif`, before the `!` handling. It requires the text to begin with `__cplusplus`. Then comes an operator made of the characters `<>=!`, then a decimal number with an optional `L` or `l` suffix, then nothing but blanks. I evaluate it against 201703 and return 0 or 1; anything else returns -1 and falls through to the existing logic. I stop accumulating digits once the value reaches 100000000, so a long literal cannot overflow `long`. Any value that large is far beyond 201703 anyway. An unknown operator like `=>` yields -1 rather than a guess. I deliberately don't write a general expression evaluator. Compound conditions with `&&`, or a parenthesised and negated comparison, remain unknown, which keeps the "only read what we are sure g++ reads" rule intact.

For names, I add `__GNUC__` and `__GNUG__` beside `__cplusplus` and the file's macros, and return `negate ? 0 : 1` directly. The include-guard check I key on `negate` instead of on the keyword. It then covers `#if !defined(X)` as well as `#ifndef X`, which I expect sets `negate` earlier in the function; that needs a look to confirm. It still requires the very next directive to be `#define` of that name. An unknown name that is negated but has no matching `#define` still returns -1. The function ends with -1 for every unresolved case, so the old `known` bookkeeping goes away.

Separately, `directive` currently strips comments and builds a condition for every directive, including `#include` and `#pragma`, which change nothing here. I'll return early unless the keyword is one that opens, switches or closes a group, or is `define`/`undef`. The comment-stripped condition is then computed only for opens and branches. Alongside, the header gains a cheap static check on the character after `#`, so that callers can skip obviously irrelevant directives without calling `directive` at all. Its callers still need a look. The header's doc comment should also mention C++17 and `__GNUC__`.

Edge cases: a bare `#if __cplusplus` must still work, since the comparison parser returns -1 when no digits follow and the name path handles it. `#ifndef __GNUC__` should now evaluate to 0. It is not an include guard, because its body is no `#define __GNUC__`. An `#elif defined(__GNUC__)` after a taken `#if` must stay off through the existing `taken` logic.

The test should pin all of this in one header. It is guarded by `#if !defined(L4_H)`. Inside, `#if __cplusplus >= 201703L` declares `in_a` and an `#elif defined(__GNUC__)` redeclares it. A `#if __cplusplus > 202002L` block and a `#ifndef __GNUC__` block both declare `in_b`. The expected result is exactly one input `a`, no `b`, and no warnings. That shows the guard is entered, the true comparison is taken, the elif is skipped, and both false branches stay unread.